The self-updater trusts more than it should. It accepts any validly signed package, even when the signature was made for another version or another machine's build than the release the manifest offers. The manifest and package requests follow redirects off https. It overwrites whatever file already sits at the package path. It picks the tree to replace only once, before a download that can take a while. It also restarts the program from inside the install step. Installs should go through only for the exact offered release, into a tree that can still be replaced at swap time.

Right now `install_job` decodes the signature and checks it against the package file with `verify_file`. It then unpacks into the staging tree, takes the root as the executable's grandparent, checks that `bin/<name>` and the self-update marker exist, and swaps in. The signature proves only that we signed these bytes at some point. The version and URL come from the manifest, which is not signed. So an older release, or a build for another target, passes as the offered one. The trusted comment is the signed part, so I compare it to "tarnwick <version> <update_target()>". If they differ, I fail with a message that quotes both strings, so a mismatch can be diagnosed. The release tooling has to write exactly that comment. The tests should build it the same way, which a helper like `release_comment` does.

The root choice is the second weak spot. Taking the grandparent blindly means a release unpacked straight into ~/.local would make the whole ~/.local the "installation". That includes pip, other programs' files and our own data folder with worlds. `replaceable_installation` should decide this, and it needs the data directory to refuse a root that holds it. So it gains a `data_dir` parameter, and `install_job` receives it too. I call it once more right before `swap_in` and use its `root`. This is on purpose, not redundant: the download can take long, and a marker or files can land in that tree in the meantime. Checking only at download time would miss that.

`download` currently calls `replaceable_installation` synchronously, then prepares staging in a blocking job. Both touch the filesystem, so I fold them into one `run_blocking` lambda that looks up the installation and prepares its staging folder. That does not by itself require `prepare_staging` to be reachable outside this file's anonymous namespace, since `download` in this same file already calls it, but it moves out anyway, probably next to `staging_folder`. The package file then opens with "wbxe" in both places, the header callback and the close path for empty bodies. The staging folder was just recreated, so a file that already exists there was put there by something else, and the open should fail rather than write into it.

Both HTTP requests, the manifest check and the package stream, get a redirect rule that keeps them on https. In the HTTP client that narrows curl's redirect protocols to https. It applies only when the starting URL is itself https, so plain-http test endpoints still work. The tests probably need a fake that redirects an https request to http. The client also gains a CA file option so such a fake can be trusted.

The restart moves out of `install`. It now answers only the outcome of the blocking job, which still removes staging either way. The caller, `run_install`, returns the executable path, and `install_app_update` calls `restart` itself. That lets it keep `update_installing` set until the program exits, and report a gentler message when the swap succeeded but the restart failed. Keeping restart in `install` would hide that difference. The progress reports also get an attempt number so stale percentages can be told apart.

The tests should pin these cases. A package signed for another version or target is refused, and the old tree stays untouched. An https-to-http redirect fails the check and the download. A tree unpacked into ~/.local beside the data folder is refused both before the download and at swap time. An existing file at the package path is not overwritten. A normal install still swaps the tree, and an entry found only in the old tree, like only-in-0.2.0, is gone afterwards.